Two file-system test fixtures, Replacing and FolderMoves, each carry the same SetUp/TearDown that brings up the string pool and exception messages. The duplication invites drift. Any test that wants readable failure messages should get that setup from one shared place.

Today Replacing derives from FileSystemTest and overrides SetUp to call FileSystemTest::SetUp, then GStringPool::Initialize and GException::Initialize. Its TearDown calls GStringPool::Finalize before FileSystemTest::TearDown. FolderMoves carries the identical pair, and both files include GStringPool.h only for this. I could leave the copies, or push the initialization into FileSystemTest itself. But that would change every file-system test, including ones that deliberately run without the framework's messages. So I want an intermediate fixture in the shared support header, derived from FileSystemTest, that holds exactly this SetUp/TearDown.

The support header then needs GStringPool.h, and each fixture can drop its own include and overrides and derive from the new class. The ordering must stay the same: the pool is initialized after the base setup and finalized before the base teardown. GException::Initialize still has no matching finalize call, and I keep it that way. No new test is needed. Both suites should still pass, and a failing assertion should still print the full framework message.